Some of our element tests group their checks awkwardly. The cell-write checks, which confirm that writing a colspan rebuilds a cell, sit inside a test about a table body edited outside its table. Meanwhile a separate test builds the same parsed table only to check where the head, body and cells stand in pre-order. The image test also asserts something its identity check probably already covers. I want each test to group checks that belong together, with a name that says what it covers, so a failure points to one behaviour. No element behaviour should change.

Today the Table tests are split in a way that does not follow the behaviour. WritesPadTheAlignmentsToTheWidestRowAndNeverCutThem only covers alignment padding on writes. CellWritesRebuildAndABodyEditedOutsideLeavesTheAlignmentsUntilWrittenBack starts with a `Table::Cell` built from `rawCell("c")`. Setting colspan to 1 makes it non-identical with no range, setting it to 2 gives colspan 2 and rowspan 1, and its first child keeps the parsed markup. Only after that does it move on to a table taken from `parsedTable()` and a body edited outside and written back. HeadBodyAndCellsStandAtTheirPreOrderPlaces then takes the same table from `parsedTable()` again to check the child ids: table 3, head 4, body 4 + 5, body cells 11 and 13.

The cell block is about writes rebuilding an element, which is the theme of the first test, not the body test. So I'll move it to the top of the first test and rename that test WritesRebuildAndPadTheAlignmentsToTheWidestRowAndNeverCutThem. The pre-order checks and the body-edit checks both start from `*parsedTable().childAt(1)->as<Table>()`, so they fit in one test that builds the table once. I'll call it PartsStandAtTheirPreOrderPlacesAndABodyEditedOutsideWaitsToBeWrittenBack. That also leaves one test fewer using the fixture.

Order matters inside the merged test. The id checks read the parsed table before `body` is copied out, edited with `appendRow` and written back. So I'll put them first, under the existing `ASSERT_EQ` on the table's own childId, and keep the body-edit part after them unchanged. The body is copied out rather than changed in place, so the ids are probably unaffected either way. Still, reading them first keeps the pre-order claims clearly about the parsed tree. I also have to keep the cell-id loop's `std::vector<std::int64_t>` comparison exactly as it is.

I could have split things further, with one test per concern, instead of merging. The fixture cost and the shared starting table argue against that. The cell checks also stand alone in the sense that they build their own cell from `rawCell` rather than from the table. So they move to the other test without needing any setup from it.

In the image/link test, `same` is a copy of `image` given a source that is canonically equal, so `isIdentical(image)` is expected to hold. Asserting afterwards that their ranges are equal probably adds nothing once the two are identical, so I'll drop that line. The checks that follow still pin the important part: after `setTitle("")` the title is `std::nullopt` and the range is `std::nullopt`.

The same tidying is worth doing in the neighbouring test files. The directive test should reuse the shared note file constant rather than build its own URL. Its made and written directives should run through one loop of "knows no place" checks. The identity test can use `std::jthread` and clear the vector to join, instead of joining by hand. Nothing in the library changes. The tests should pin down the same facts as before, only grouped differently, and I'll check that every assertion except the redundant range one survives the move.